The name keyboard dialog checks that its key rows add up to the expected key count only at run time. It keeps a running counter in the constructor and asserts it at the end, and that assert does nothing in release builds. The check should fail the build as soon as the row table and the key count disagree, and the extra counter should go away. While in this code, the long wrapped calls should be rewrapped so the formatting matches the house style used elsewhere in the project.

Today the Tform_name constructor walks KeyRows, makes a button for each character, and increments a local total alongside. After the loops, a Q_ASSERT compares total with KeyCount. KeyRows is a constexpr std::array of KeyRow entries, and each entry's Keys has a constexpr size(). So the sum of the four rows' sizes is already known at compile time, and a run-time counter is the wrong tool. A mismatch slips through any build where Q_ASSERT is compiled out, and even in debug builds it only shows up once the dialog is built.

I'll put a static_assert right after the KeyRows definition that adds KeyRows[0] through KeyRows[3] Keys.size() and compares the sum with Tform_name::KeyCount. Then I drop total, its increment, and the Q_ASSERT. A constexpr fold over the array would scale better than four explicit indices. But the array is fixed at four rows and the explicit sum reads plainly, so I'll keep it simple. If a row is ever added, the array's declared size changes anyway, and this line gets a look then. KeyCount has to be usable in a constant expression from namespace scope, so I should confirm it is a static constexpr member that is reachable there. The loop body itself is unchanged: name mapping, NewButton geometry, keys.push_back, and the clicked connection.

The rest is pure rewrapping: the NewButton call and the SetRowName call in btn_yesClick, with no change in behaviour. The matching files in tests and other forms get the same rewrapping, plus a few small hand rewrites of ternaries and test lambdas. No new test is needed. The compiler now pins the row/count agreement, and the existing keyboard tests still cover typing and editing behaviour.